Error messages are declared in a file-specific messages header, and the names of error constants differ from place to place. This file should use the project-wide messages header and its names for the export and missing-index errors. That keeps it consistent with the batch and pack code.

Right now CImpoExpo::ExportProject includes messages/file_messages.h. When the index is missing after Sync, it shows msg::kErrIndexUnreadable. When the target is marked read-only or the temp file can't be created, it shows msg::kErrExportCreate, and the fail lambda shows the same error after it removes the temp file. The batch command, batch run, pack and tests are all moving to messages/messages.h with the unified names. This file has to follow so it still compiles, and so the index error matches what the batch code raises. I'm switching to kErrProjectIndex and kErrExportFileCreate. I'm not keeping aliases for the old names, since a single naming scheme is the point.

The behaviour doesn't change: same early returns, same cleanup, same report.tags reset. The tests that follow the change should pin down two cases. The read-only export reports kErrExportFileCreate and leaves the existing file untouched. With no index, export reports kErrProjectIndex and creates no file. I should also check whether anything else still includes file_messages.h.